The utility transfer code raises its internal "unknown command file" error with a bare number, 100, as the error code. The same holds across the codebase. A reader can't tell which error is meant without looking it up. Calls should name the error so the meaning is visible and stays consistent with the message table.

RunUtilityTransfer looks up the command file in the built-in transfer table. When FindBuiltInTransfer finds nothing, it calls RaiseError(100, 901). The comment says a utility named a file outside the table. The code 100 is a magic number. Other files use the same 100 for other internal faults, and other bare codes such as 23, 25, 38, 46 and 52 appear elsewhere, so all of them are moving to named constants together. Here 100 becomes kErrInternalFunction, which I take from core/error_messages.h. I need to include that header.

Only the code argument changes. The place value 901 stays, because it identifies the call site and is not an error kind. I should not reuse kErrInternal, since other code uses that name for 23, a different number. A test should confirm that an unknown command file still raises code 100 at place 901, so the raised value itself does not move.